The options-menu text test checks its two settings states unevenly. For the first state it pins the whole list of words drawn and where the title and last item sit, but not where the four toggle items go. For the second state it checks the toggle words and the arcade hint, but not the full word list, so extra or missing text would slip through. I want both states held to the same checks: the exact words, the title, each toggle item at its row, the last item, and the hint when it is due. Adding another state should be a one-line job.

Today OptionWordsNameTheAction sets the game fields by hand, calls menu(4), and checks the result, then does it all again for a second set of values. The first pass compares words() against the full list from "ESC - RETURN TO MENU" through "CHANGE USERNAME" and places "OPTIONS" at 90 and "CHANGE USERNAME" at 380. It never places the four toggle words. The second pass places each toggle at 180, 220, 260 and 300, plus the hint "FOR ARCADES, TOURNAMENTS, PARTIES AND EVENTS!" at 440 in greyText(138). It never compares the word list, so a stray string or a wrong order in that state would pass.

The gap comes from the copy-paste shape. Each block grew its own checks, and nothing makes them match. I will describe each state as one row of a local struct: fullscreen, soundEnabled, vsyncSetting, arcadeMode, menuCursor, pulseValue, the four toggle words top down, and the hint's grey level. Zero in the grey field means no hint. One loop then sets the fields, draws, and runs the same checks for every row. The sibling tests are moving toward tables of cases too. That supports this shape over a parameterised fixture, which seems too heavy for two rows in one test. A SCOPED_TRACE on the first toggle word tells the rows apart when something fails.

For the expected word list I start with the escape line and "OPTIONS", append the row's four toggles, then "DELETE RECORDS" and "CHANGE USERNAME", and put the hint last only when the row has one. The second state then has to show exactly that sequence. The toggles sit at 180 + 40·k, which matches the four positions the old second block gave. The first state gains that placement check for free.

The edge to watch is the hint. It appears only while the cursor is on arcade mode, which is menuCursor 3 in the second row. Its grey of 138 probably follows from pulseValue 10, so I keep pulseValue in the row rather than assume it. The first row has the cursor at 0 and pulseValue 0, so it expects no hint at all. Its word list must end at "CHANGE USERNAME", as the old exact comparison already required. "DELETE RECORDS" keeps only its place in the list, as before. I am not adding a position check for it.

The test should pin down, for both states, the exact ordered words drawn and the title at size 2 and y 90. It should also pin each toggle word at its row in white, "CHANGE USERNAME" at 380, and the hint at 440 in its grey only when the row asks for it. No production code changes. If the second state now fails on the full word list, that points to real extra text in the menu, not to a problem with the test.